A cursor walking a damaged file whose branch pages share child pages can revisit the same subtrees over and over. The walk can then grow exponentially long and effectively hang. Such a walk should stop with an error in status() that the transaction also records, as other page damage does.

Today Push only refuses to go deeper than kMaxDepth. A file where several branch elements point at the same child passes that check, because each path is shallow. The walk then re-enters shared subtrees once per path, so the work can be exponential in depth even though every page is valid on its own. A visited-set would catch this exactly, but it costs memory per walk. A simpler bound follows from a fact about trees: a walk in one direction enters each page at most once, so entering more pages than the meta's high-water mark (meta_.pgid) proves sharing. I count pages entered in Push and stop with "page entered twice in one walk" once the count passes that mark.

The count has to restart when a walk begins. That happens at each seek (SeekToFirst, SeekToLast, SeekRaw) and whenever Next or Prev turns the direction, because a walk that reverses legitimately re-enters pages. So I track the direction as well as the counter. Tests should build raw files with branches that share children and check that iteration ends with this error rather than running on. A healthy tree walked forward, then backward, then forward again should not trip it.